Code outside the texture bank needs to turn texel rows into v coordinates the same way the bank does. On the software device that means a 256-high page, otherwise the page's own height. Today that rule is private to the bank, so every caller has to copy it and may drift from it.

Today float_coords divides v by a height worked out inline. It uses kSoftPageSide when software() is true, otherwise p.height, and it picks the width by the same rule. The height rule sits inside the anonymous namespace, so another module that builds v coordinates, probably the animation stepping that texanim_update will do per frame, would have to repeat the software-versus-page choice. If the two copies ever differ, animated frames would sample the wrong rows on one device. I'll lift the height computation into a public texbank_coord_height declared in the header and have float_coords call it, so one definition serves both.

I'm leaving width inline for now, since only the height seems needed outside. Exporting width too could come later if a caller wants it. This should not change the result: float_coords should produce the same v values as before on both the software and hardware paths. A test should pin that software pages give 256 regardless of p.height, and that other pages give p.height.